The Modbus link header names its members in PascalCase. That covers the public fields, the methods, the result structs (RegisterRead, DriveRunning, KeypadStatus, LinkDisplay) and the private helpers. It does not fit Qt's camelCase convention, which the rest of the codebase is moving to. The settings type, the parameter transfer code and the tests are all being converted. The link's members should be renamed to lowerCamelCase so that callers read consistently. Nothing in the link's behaviour should change. Every caller, including the loopback RTU and TCP tests, has to keep compiling and passing.

ModbusLink currently exposes a PascalCase surface. There are data members such as IgnoreParameterErrors, SetupShownWhileOffline and IdentificationInProgress. There are register operations, each with a station and a default-station overload except ProbeRegister: ReadRegister, ReadRegisterOrSkip, ReadRegisterQuiet, WriteRegister, WriteRegisterQuiet and ProbeRegister. There are drive helpers: RequireDriveStopped, IsDriveRunning, ReadKeypadStatus, ReadFirmwareVersion and InitializeDrive. The link control methods are OpenLink, CloseLink, ShowLinkOnline and ShowLinkOffline. The getters are PortOpen, Online, LinkBusy and the others. The result structs use Success, Value, Skipped, Running and Words. The private side is the same: Run, SendFrame, PrepareLine, WaitUntil, Now. Meanwhile CommSettings is becoming address, medium, replyTimeoutMs(), isNetwork() and echoBack, and the parameter code is becoming formatValue, e.unit and pageId. This header is left as a PascalCase island that reaches into camelCase settings.

The job is a mechanical rename to lowerCamelCase with no change in semantics. I am keeping the m_ prefix on private members and leaving the signal declarations as they already are. The nested enum Op keeps its enumerators Read, ReadOrSkip and the rest, because those are type-like and Qt style capitalises enum values. The same goes for CommSettings::ModbusTcp. The static factory LinkDisplay::For also stays as it is, because for is a keyword. Renaming it properly means picking a new name, and I'd rather not fold that into this pass. LinkDisplay's string fields still become mainCaption, mainHint, terminalCaption and terminalHint.

Two renames need care. The private Now() cannot simply become now(), because that reads badly and risks confusion with QDateTime-style helpers. It returns m_clock.nsecsElapsed(), so I am naming it nowNs(), which carries the unit. That fits with deadlineNs in waitUntil and the Ms scaling in delay and resetTimeout. The other is Delay(int n), which becomes delay(int n). I need to check that no local variable or member called delay is hiding it at call sites. prepareLine already uses a tx local for the transmission delay, so that looks fine, but the other call sites still need a look.

Overloads have to move as pairs. Each default-station overload forwards to the station overload through driveAddress(), and both must be renamed together or the forwarding won't resolve. operator bool on RegisterRead now returns success. The private Outcome struct mirrors RegisterRead's fields, so it gets the same lowercase names, which keeps the copying between them readable. The getter online() now sits next to the m_online member, and portOpen() next to m_portOpen. Only the m_ prefix keeps them apart, which is fine.

Outside the header, the implementation file needs every definition and internal call updated. That includes storeReceived from onDataAvailable, waitUntil from delay, and m_settings.replyTimeoutMs(). Every UI and transfer caller of readRegister, writeRegister, driveAddress, openLink and the rest needs the same, as do the field reads on RegisterRead, KeypadStatus and DriveRunning. Qt connect statements that use pointer-to-member syntax on onDataAvailable or the getters will fail to compile until they are fixed, which is helpful. Any string-based SLOT() usage would fail only at runtime, so I should grep for the old names rather than rely on the compiler alone.

For tests, the existing loopback cases should compile against the new names and keep asserting the same things. On RTU that means register 3250 reads 3, 3303 reads 0x1203, and a write then read of 777 on 3100 matches. Exception 2 on a write still counts as done. Exception 3 with Abort still fails after exactly one request and produces the ignorable limit-error message. A quiet read of 3999 still fails without adding a message, and closeLink() leaves online() false. The TCP case with registerOffset -1 should still put 3250 on the wire as 3249. No new test is needed. Green tests under the new names show the rename kept behaviour identical.